Forms are getting access keys, so captions like "&Run" will carry an ampersand. The test helper that finds a child window by class and caption compares the raw text, so tests that look for the "Run" button stop finding it. Lookups should match the caption as the user reads it.

FindChild enumerates child windows and compares the class name (case-insensitively) and, when text is given, the exact window text. Once the form's captions mark access keys with ampersands, the raw text is "&Run" while the tests still ask for "Run". Tests should name controls by what is on screen, not by the markup, so I strip the markers before comparing. I do not make callers pass "&Run", because that would tie every test to where the underline sits.

The rule follows the form's own caption parsing. A lone '&' is dropped and the next character is kept. "&&" therefore gives one literal '&'. A trailing '&' with nothing after it stays as it is, so the loop never reads past the terminator. The caption buffer is still 256 characters. The other helper, ChildRect, gets the same treatment by going through ShownText. A test should check that a button captioned "&Run" is found by "Run", and that "A&&B" matches "A&B".